When a client that has just had a TLS session end without close_notify is reused for a plain HTTP request, a plain body that ends at connection close is still flagged as a truncated TLS stream. The client then carries a notice and an error it should not have. A plain session should never inherit the TLS close state of a session before it.

In TWSocket::readNotification, tlsNoCloseNotify_ is assigned only when tls_ is set. After a TLS session closes without close_notify, the flag stays true. A later plain connection on the same socket object never touches it, so its close still looks like a TLS stream that ended early. The HTTP layer probably turns that into a notice or an error when the body has no length. The fix is to assign the flag at every close: true only when tls_ exists, the handshake is done and no close_notify was seen, and false otherwise. Clearing it where a connection starts would also work, but that is easier to miss on some reconnect path.

For the test, I extend the HTTPS stall/cut/short-body cases. After each case the same client points at a ScriptedServer that answers "HTTP/1.0 200 OK" with a body and no Content-Length. I reset rec.done, run again, and expect no error and an empty Notice().